Looking up a key in a large settings file is slower and hungrier than it needs to be. On the first look-up the parser sorts every key line in the whole file, even when the caller only wants one key from one small section. Each recorded key line is also bigger than it has to be. Files with around a million keys should cost little more than one pass to read. A look-up in one section should not pay for ordering all the others. The results must not change: the first occurrence of a repeated key still wins, including when a section appears twice.

Today each key line read goes into m_keys as a KeyLine holding the section, a full size_t hash of the name and the line number. The first call to linesHashed sorts the entire vector by (section, hash, line) and then binary-searches for the wanted (section, hash). Two costs follow. Every first look-up pays an O(n log n) sort across all sections. On a 64-bit build each entry is also padded out by the int next to the size_t.

Most files already list their keys grouped by section. Section ids are handed out in the order the file first names them, so while reading I can note whether the section number of a key ever drops below the previous key's. A drop only happens when a section is named again. If it never drops, grouping needs no sort at all. If it does, I use a stable_sort on section alone, which keeps file order inside each section. A single pass then records each section's firstKey and endKey; endKey still at zero means none has been set yet. A section with no keys keeps an empty range. Only when a section is first searched do I sort its own slice by (hash, line), and a per-section keysSorted flag records that. Sorting by line as well as hash keeps equal-hash candidates in file order, so "the first counts" still holds.

I shrink the hash to its low 32 bits and put it first, which brings the entry to 16 bytes. The wanted hash has to be truncated the same way, or nothing will match. More collisions become possible. The range is only candidates, though, and the callers probably compare the actual name, as firstKeyLine's use of keyIs suggests; that is worth a check. The header comments on KeyLine, Section and m_keys need to describe the new scheme. The new Section fields are mutable because all of this happens in const look-ups.

Tests should cover several cases. A section reopened later in the file, with keys in both parts, must still return its first occurrence. A repeated key within one section must resolve to the earlier line. Looking up in one section and then another must give correct results. Looking up in a section with no keys must find nothing.